The ECF component gives no way to set how bar codes are printed (whether the digits show, bar width, height, margin) or how taxes appear in the coupon footer. The footer line-break setting also never reaches the printer driver. Users need all of these set on the component and applied when it activates.

Today TECF stores QuebraLinhaRodape, but Ativar copies the port, baud, timeout, memo params and code page into TConexao, not that setting. The driver never learns the footer line-break choice. There is also nowhere to keep bar-code or footer tax settings. I am giving the component an m_configBarras and an m_infoRodapeCupom member, with const and non-const accessors that return references. Callers then edit fields in place, such as ecf.ConfigBarras().Altura = 12, so I don't need a setter per field. TConexao gets matching fields, and Ativar copies all three values across. The drivers probably read them only at activation, so a change made while active takes effect at the next Ativar.

The struct defaults differ from the component's. TConfigBarras uses 0 to mean the printer's default, and the footer defaults to compact. The constructor therefore sets MostrarCodigo true, LarguraLinha 3, Altura 10, Margem 0 and ModoCompacto false. A test should pin those defaults. A second test should change some fields, call Ativar, and check that the recorded TConexao carries both the edited values and the untouched ones.